Several tests check an exception's message or code by wrapping the call in a try block, adding a FAIL() after the call and checking inside a catch. This takes about ten lines for each check, hides what is being tested, and the same pattern is repeated across the file-spec and string tests. I want each of these checks to fit in a statement or two, so it reads as "this call throws this message". The tests must still fail when no exception is thrown, and must still check the message text and, where they do now, a non-zero code.

In the XFileSpec tests, three cases catch an XException by hand. The first sets a path starting with two dots and expects "No support for relative paths: ..\up\file.txt". The second sets a file name too long for a 250-character folder and expects the "Appended length (20) ... maximum 9." message. The third creates a folder through a file and checks both the "Error creating path: " message and that Code() is non-zero. Each one uses try, FAIL() with a reason, and catch (const XException&). The XString test for WinToWChar repeats the same shape. Four copies is enough to justify one shared helper.

I'll use a small helper, Thrown, that runs a lambda, catches the XException, and returns it by value. The caller can then write EXPECT_STREQ(message, Thrown(...).what()), or keep a const XException and check Code() as well. I'm not using EXPECT_THROW because it can't inspect the message, and gtest has no built-in matcher on what() here. The helper needs care. A FAIL() inside it returns only from the helper, not from the test, so the helper has to record a failure, probably with ADD_FAILURE, and then still return an object. That object's what() must be a valid string, so the message comparison fails cleanly instead of crashing. Returning by value also means XException must copy its message and code. That needs a check. The FAIL() reasons were the only record of intent, so I'll keep a short comment where it helps, such as "a file is in the way".

The state checks that come after each throw must stay, because they show the exception left the object unchanged. For example, Path() is still "/kept/" after the throw, and the folder is unchanged after the failed SetFileName, followed by the exact-259 case. Each test should still pin down the exact message, the non-zero code where it is checked now, and that a call that does not throw gets reported as a failure.